When the user's own dictionary folder has no strokes.bin, the character window should still find the installed stroke data. Today that fallback is a location fixed at build time, so it can fail when the program runs from elsewhere. The window should find the data the way the dictionary is found.

At present, DefaultDataFile takes strokes.bin from the current folder if it is a regular file. Otherwise it returns a path built from the VELMORA_INSTALLED_DATA macro, or plain "strokes.bin" when the macro is undefined. The window works in the dictionary's folder, and a user's own dictionary may come without strokes. In that case the only fallback is a path baked in at compile time. That path is wrong for a relocated install and absent in builds without the macro. The velmora-gif strokes command is moving to the same runtime lookup: it asks InstalledDictFolder with the executable's path, read through /proc/self/exe. I want the window to use that lookup too, so the two agree, rather than keeping its own copy of the macro logic.

The current folder still wins. If the symlink can't be read, or no installed folder is found, I still return "strokes.bin" so the failure shows up later as a missing file. I reuse one error_code and never throw. I need to check how InstalledDictFolder treats an empty path. A test should probably pin two things: a local strokes.bin is preferred, and the installed data is used when the local one is missing.